The conversion tests that cover recordings across programme, shape and clock changes all carry the same hand-written loop. Each one runs the command-line converter twice, once in spans and once with one decoder, checks that it exits cleanly, and then searches the log for expected lines. Every test file also keeps its own copy of the log-matching helper. The copies are starting to drift: one test inlines the regex check instead of calling the helper. The repeated pattern should live in one shared place, so that each test states only what it judges about the disc and the log.

Today every test in this file (SeveralProgrammes, ShapeChange, ClockJump, SoundAcrossChanges) repeats the same loop. It iterates one_decoder over false and true and sets a SCOPED_TRACE of "one decoder" or "spans". It builds an output folder under the temp dir named "one" or "spans" and calls the file-local Convert wrapper around test::RunConverter with ARV_CONVERT. It asserts exit code 0, and then checks things against `out / "<name>"` and r.output. The file also defines its own ExpectLogged. The ProgrammeChange test in another file does the same loop and writes the regex search out inline. There is no real bug here. The need is to stop five copies of the mechanics from diverging, so a future change, such as a third mode, happens in one place.

I'll add a shared helper, ConvertBothWays, next to Recording in the shared test helpers. It takes the converter path, the input, the directory to convert into, and a judge callback that receives the disc's root folder and the log output. ExpectLogged moves there too, and that file's source gains <regex> and its header gains <functional>. The root handed to the judge is `out / input.stem()`. Every caller today uses a name that matches its input's stem: "Recording" for Recording.ts, and "two_programmes" for the multiplex. That needs checking per test rather than assuming, but it lets callers drop the hard-coded folder names. The judge then builds the VOB path as root / "VIDEO_TS" / "VTS_01_1.VOB", as before.

The code itself suggests another way: a parametrised fixture over one_decoder, so gtest runs each mode as its own test. That would double the TEST_P instantiations. These suites are already parametrised by case, so it would mean a combined parameter. It would also move the conversion into SetUp, away from where each test builds its own input. A callback keeps each test's input construction local and changes only the part that really repeats. So I prefer the function with std::function.

There is one edge case I need to keep in mind. ASSERT_EQ inside ConvertBothWays returns only from the helper's current call, not from the test. That is fine, because the assertion is the last thing before judge in that iteration. When the exit code is non-zero the judge is skipped and the helper returns without running the other mode. That is the same as today, where a failing first run ends the test outright. The header comment should say that only runs that succeed are judged. Likewise ASSERT_FALSE inside a judge lambda, as in ProgrammeChange's pictures check, returns only from the lambda. That differs from the old behaviour, where it ended the whole test, skipping the other mode too. The SCOPED_TRACE still wraps the judge call, so failures still say which mode they came from.

Else to change: the file-local Convert and ExpectLogged go away, and each test calls test::ExpectLogged. ProgrammeChange swaps its inline regex loop for test::ExpectLogged(output, c.said). Its root, previously out / "Recording", becomes the callback argument. The assertions themselves stay exactly the same: the same tolerances, the same "below 1 Mbit/s" and "ends early" absence checks, and the same expected title seconds of 6 or 12.

Since this is a test refactor, the test to pin down is the existing suites themselves. They should still run both modes, still fail when an expected warning is missing, and still report the mode in the trace. I'll check that a failure in one mode reports "spans" or "one decoder" as before.